Zone counts and amounts are wrong for timed readings with uneven steps, and a single untimed reading shows as "1 readings". Each reading should count its own hours, shares should come out of that true total, and the unit should read correctly in the singular.

Today FormatAmount takes a whole count of readings and multiplies it by hoursPerReading, so every reading weighs the same even when the time steps differ. The zone counts will be doubles holding each reading's own hours. The format should then show a ready amount: one decimal where the readings are timed, a whole number where they are not. AmountUnit needs a second form that takes the amount, so that an untimed amount that shows as "1" reads "reading". I compare the formatted text to "1" rather than the raw double, so the word agrees with the number on screen. I keep the one-argument form for column headings. Timed checks use r.timed() in place of looking at hoursPerReading directly.

The comparison against zone limits is also changing so that values are judged at the digits they are shown with. For that I need each zone property's decimals, which I take from its text pattern. If the pattern has no point, that is zero decimals. Callers must change as well. The report rows and ReadingsWindow::ShowZoneCounts should compute the share against r.TotalAmount(), and give 0 when the total is not above zero. Tests should pin down that uneven hours sum to the right amount and format as "2.2", and that limit comparisons happen at the shown digits.